When VOLMARA_SCREENSHOT is set and no disk is found, the screenshot mode does nothing useful. The critical "cannot find any disk" message box appears and waits for a click, and no image is written, so an unattended run hangs. The mode should also cover this path. It should save the message box as the PNG, close the box, and let the program finish with exit code 0. That way automated runs can capture the no-disk screen the same way they capture the main window.

Today armScreenshot takes only the main window. It is armed only in the branch where the window exists and disks loaded. It parents a single-shot timer to the window, grabs the window, saves it, and calls QCoreApplication::exit with 0 or 1. The else branch closes the splash and shows QMessageBox::critical with nothing armed, so the modal box blocks forever in screenshot mode.

I want one function for both paths. The timer can no longer be parented to the window, because there may be none. I'll give it an explicit QObject scope that RunProgram owns on its stack, so the timer dies with that scope in either branch. In the lambda I look at QApplication::activeModalWidget and cast it to QDialog. If a box is up I grab it, otherwise the window. A null result counts as not saved. Ending differs by path. With a window I keep the exec exit code behaviour. Without one I reject the box instead of calling exit. Calling exit there would set the quit flag on the application, and every event loop started afterwards would end immediately too. Rejecting lets QMessageBox::critical return, and the program goes on to its normal end. I still need to check which exit code that branch returns after the box; the test expects 0.

A test should run RunProgram with disksLoaded false and the screenshot variable set. It should expect code 0 and a loadable PNG whose width fits a message box, under 700 and over 100, not the main window. It should also check that the lock is released afterwards. The existing tests for the main-window screenshot and the unwritable path ending with 1 should keep passing unchanged.